The POSIX serial port tests work on a shared `Link` structure that the serial port and the protocol both reach into. The tests poke the ring's head and tail indices and read the raw ring array to check wrapping and draining. This ties the tests to a layout that both sides can reach and change, so any change to how received bytes are stored breaks them. The serial port should own its receive ring, and the tests should check it only through what the port offers: counting unread bytes, taking bytes, and taking the pending flag. Wrap and stall cases must stay covered.

Today each `SerialTest` holds a `Link link` and builds its `SerialPort` from it. The helper `TakeUnread(Link&)` drains the ring by hand. It compares `rxTail` with an acquire load of `rxHead`, reads `RxRing[rxTail]`, and wraps the tail at `kRxRingSize - 1`. The waits go through a free `UnreadBytes(link)`. The wrap and stall tests set `rxHead` and `rxTail` straight to 2040 or 2000, and then check `RxRing[2047]` and `RxRing[0]` and load `rxPending` as an integer. The tests therefore re-implement the consumer and know the ring's field names.

The port is moving to own its ring. It will be constructed from the warning callback only. It will expose `Next(byte)`, `Unread()`, `TakePending()` and a `ring()` accessor with `head()` and `pending()`. The Win32 test and the protocol tests are going the same way, and so is the fuzz target, which now reaches protocol state through a friend probe instead of a shared link. This file should follow, so that nothing outside the port writes the indices.

The hard part is starting the ring near its end. The indices can no longer be assigned, so I move them by actually passing bytes through. `RingStartsAt(at)` opens the port and sends `at` filler bytes from the pty. It waits until `Unread()` equals `at`, drains them, and clears the pending flag with `TakePending()` so the later pending checks start clean. Then it closes the port and asserts `head()` equals `at`. This relies on the indices running on across opens without a reset, which the reopen test already asserts with `head()` reading 3 after a close. The tests then open again as before. An index setter on the port would be shorter, but it would reopen the very hole this change closes. Feeding real bytes also exercises the same path the later bytes take. 2040 and 2000 are both below `kRxRingSize - 1`, so the filler never stalls on a full ring. The helper uses ASSERTs inside a void function, so a failure ends the helper early. The test body then carries on, which is acceptable here.

The wrap test can no longer peek at slots 2047 and 0. Instead I keep the check that the highest observed head never exceeds 2047, and that head ends at 300 - 8. `TakeUnread(port)` returning exactly `sent` proves that byte 7 landed in the last slot and byte 8 in the first. The ring is consumed strictly in order from 2040, so that is the same fact stated at the consumer. The pending checks become `ring().pending()` truthiness instead of comparing with 1.

`TakeUnread` now loops on `port.Next`. The include of `protocol/rx_ring.h` goes away. `kRxRingSize` is still used, so it probably has to come through `serial/serial_port.h` or the new `serial/rx_ring.h`, and that needs checking. The second port in the lock test and the scoped port in the cycle test each now have their own ring. In the cycle test the scoped port receives nothing, because nothing is sent while it is open. The final drain must read `port`'s ring, where the twenty letters went, and it does.

The tests should still pin down several things. Bytes arrive in order through the wrap with pending raised. A stalled consumer holds exactly `kRxRingSize - 1` unread bytes while the rest stay queued with the driver, and the ring never laps. Unread bytes survive a close and reopen. And the open and close cycles leave no descriptor or thread behind, all observed only through the port's own surface.